When the page in the transparent "main" overlay reports a new tint through "overlay-tint", the whole main window repaints, page included, just to change a colour underneath. A tint change should redraw only the tint layer, not the page above it.

Right now Window keeps a background_ colour. Its "draw" handler clears each frame to that colour with CAIRO_OPERATOR_SOURCE, and set_background stores the colour and calls gtk_widget_queue_draw on the whole window. So every "overlay-tint" event that carries a different colour makes the main window, and the WebKit page in it, redraw. The better fix is to put the tint in a click-through window of its own just below "main". A tint change then redraws only that window. attach_overlay_tint builds it once, hands it to app.manage, and routes the listener to its set_colour.

After that Window has no use for a background. I drop set_background and background_. The draw handler goes back to clearing to fully transparent, and it no longer needs the this pointer, so it gets nullptr. I should check whether anything else calls set_background. Tests should confirm that a tint payload reaches the tint window, that invalid payloads are still ignored, and that attach does nothing when there is no "main" window.